Each singleton the tests touch carries its own hand-written ResetForTesting method: the achievement registry, the game and settings stores, the sound, input, font, graph and cheat-menu controls, and others. Every fixture has to remember to call the right resets in both SetUp and TearDown. The lists drift. Some fixtures reset things in both places, some forget a field (the cheat tests reset overrideBgmId by hand), and a new field that a reset method misses leaks state from test to test. I want one uniform way for tests to get a singleton back to its freshly built state, so achievement tests stop depending on per-class reset bookkeeping.

Right now the achievement fixture calls registry().ResetForTesting() in SetUp before registerAchievements(), and again in TearDown. Inside tests that simulate "a new run", such as the stored-unlock test, the no-Steam loop and the save/load test, it calls the same method again before re-registering. The no-Steam loop also calls GameStore().ResetForTesting() at the end of each pass. The DummyAnnouncerUntilRegistration test resets the registry and then expects the dummy announcer and empty records. Each of these relies on the class's own reset method covering every member. Other fixtures repeat the pattern with their own lists, and those lists already disagree.

The root problem is that each reset is a second, hand-maintained copy of the constructor. I'd rather have tests replace the instance's state with what construction gives, and do that through one helper in the test support code. Then "fresh" means "as built", and nothing can drift. Generic singletons go through test_support::Renew(x). The achievement registry gets its own RenewAchievements(), probably because renewing it has an extra step such as putting the dummy announcer back, which the DummyAnnouncerUntilRegistration test checks. The alternative the code already suggests, keeping ResetForTesting and auditing each one, leaves the same trap for the next field someone adds.

The fixture-level resets in SetUp and TearDown go away here. That only holds if the renewal happens centrally between tests, probably in a test listener or main set up alongside the helper. I still need to confirm that hook exists and covers the registry, the game store and the Steam handler state. The TearDown here still deletes the Steamworks callbackHandler by hand, and that stays. Inside tests, the mid-test "new run" spots switch to RenewAchievements() followed by registerAchievements(), and the GameStore reset in the loop switches to Renew(GameStore()). Other test files change the same way. The world fixture also rebuilds GameControl through Renew after seeding the RNG.

What the tests must pin down: a renewed registry has the dummy announcer and no records until registration. A fresh registry loads stored unlocks with reported at 0. Unlocked flags and progress come back after a save/load. Each loop pass starts from an empty game store. Isolation between tests should also hold without any per-fixture reset.